The offline command-line renderer ignores the latency the processor reports, so when lookahead is on the rendered file comes out shifted late and its tail is cut off. The kicks the audio trigger detects also cannot be saved as MIDI. The output should line up with the input and be as long as it, the way a host's delay compensation does it. Users should also be able to write the detected kicks to a MIDI file with --midi-out.

Today OfflineRenderer::render runs the processor block by block over exactly job.length samples. It never asks for getLatencySamples, so any delay the processor adds moves the output late and drops the last samples. I am fixing this the way a host's delay compensation does, not by shortening the lookahead: render latency extra samples past the input's end on silence, and have the output start that many samples into what comes back. I also report the latency in Result so callers can see it. The latency is clamped at zero in case the processor reports a negative value.

The same work gives Job a midiOut sequence. It should collect only the events the processor adds, not the incoming MIDI that passes through. Those are told apart by sample position and bytes, shifted into output time, and kept at or after zero. Tests should check that an impulse comes out aligned with the input at the same length when lookahead is on. They should also check that pass-through MIDI is left out of midiOut.